The FRM reader and the frame-list reader each carry their own copy of "read a whole file into memory", and the two copies have drifted. The list reader skips the shared open step, so it accepts files the FRM reader would refuse (an empty file, for one). Both should read files one way, with the same checks and error handling, each keeping its own size limit and message.

Today this file has a private ReadWhole. It opens through OpenToRead, which refuses an empty file, and throws "too large for an FRM: 2 GiB or more" when the size is at or above kBlockLimit. It then resizes the buffer, reads with FileRead, stops with kShortRead if fewer bytes arrive, and closes. ReadList in the make command repeats the read, check and close steps but opens with FileOpenForReading and FileSize directly, so it misses OpenToRead's refusals. I'll move the body next to OpenToRead as a shared function that takes the limit and the too-large message, declare it in that header, and have ReadFrm call it with kBlockLimit and its existing message. This way each caller keeps its wording, and no caller-specific policy moves into the common code. ReadList compares with "size > kLargestList", so I'll pass kLargestList + 1 to keep that bound under the helper's "at or above limit" test, then copy the bytes into a string. The static_cast to uint32_t stays sound only if every limit is small enough. Tests should pin the FRM message at the limit, the short-read stop, and that an empty list file is now refused as "an empty file".